Database and table names written into the "key=value" profile are cleaned differently from the same names everywhere else. Only bytes below 0x20 become '_', while file names already map DEL too. One hostile name can therefore look different in different outputs. The profile should show exactly what other outputs show.

Today ProfileValue copies at most `limit` bytes with strnlen and swaps every byte below 0x20 for '_'. Anything else passes through, including 0x7F. The safe-name code for file names already treats 0x7F as a control character, and the diagnostics, progress and table_done reports are about to run names through a shared printable mapping. The profile would then be the odd one out. I could add 0x7F to the local loop, but that keeps a second copy of the rule, and it would drift again. So I'll route the value through the shared mapping, the same one the other outputs use, and keep the strnlen bound as it is.

The reason ProfileValue exists must still hold: no line break may survive into the profile. I need to confirm that the shared mapping replaces '\n' and '\r' and does not just escape them into something a profile reader would split on. A test should feed names containing '\n', '\r', 0x7F and other control bytes. It should also use a name that fills `limit` with no terminator. The test then checks that no new section or key appears, and that each value matches the database and table text reported through table_done.